User-facing error messages are assembled ad hoc with QString::arg, and common texts such as "cannot read file" are duplicated verbatim in many places. Messages should go through one shared formatting path, and recurring texts should be defined once, so wording stays consistent and can be maintained centrally.

Right now writeWallpaperMode throws an Error whose text is built inline: a French "Impossible de lire le fichier" literal with a %1 placeholder filled by arg(settingsFile). The same wording is also spelled out in the icon reader and the picture loader. With %1-style arg chaining, each call site owns its copy of the text. Nothing keeps the copies in step, and numeric arguments need their own arg calls.

I'm moving every message onto a shared formatMessage helper in common/Messages.h. It takes a printf-like pattern (%s, %d) and a braced list of values. Recurring texts become named entries in ProgramMessages, such as CannotReadFile and CannotOpenFile. Here that means including the header and throwing formatMessage(ProgramMessages::CannotReadFile, {settingsFile}). The missing-file case still returns false.

The other modules switch the same way. Their one-off texts stay as inline QStringLiteral patterns with %s. Tests should check that CannotReadFile renders the path inside quotes exactly as before, and that a quote or percent sign inside the path is not reinterpreted.